The app's own text is in Italian, but the labels Qt supplies itself, such as the Open and Cancel buttons on standard dialogs like the real open-file dialog, follow the system language. On an English or German system the app mixes languages. Qt's built-in strings should read in Italian whatever the system language is, so that every dialog speaks one language.

Today the open-file dialog tests cover filters: their wording, which one is selected first, the patterns each matches, and that the same dialog is reused and reset at each opening. Nothing decides the language of the strings Qt supplies itself. Standard buttons get their text from Qt's own translations, and with no translator loaded they come out in the source language, or in whatever the system offers, never reliably Italian. The cause is that Qt's Italian catalogue is never installed. The fix is to load it into a QTranslator and install that on the application, and that must happen before the dialogs are built. I put this in a small platform helper, installQtItalian, which takes a translator owned by the caller and reports whether it loaded. Having the caller own it keeps the lifetime clear, and returning a bool lets a missing catalogue fail loudly instead of silently leaving English buttons. The catalogue probably has to be embedded or shipped, not taken from the system Qt path, because that would again make the result depend on the machine. That needs checking.

The test should pin down what the user sees, not the loading: after installing, a QDialogButtonBox with Open and Cancel must read "Apri" and "Annulla". The ASSERT on the return value stops the test early if the catalogue can't be found. The file header should also mention Qt's Italian buttons.